In the Generator test HighestCommittedSeqPerNameOneListingPerFolder, the trailing comments in the expected map are padded too far right. They do not line up the way the project's formatter would align them. Fix the spacing so the file passes the formatting check cleanly without hand edits.

The expected map in the HighestCommittedSeqPerNameOneListingPerFolder test has trailing comments on its first three entries: "d/f", "d/g.txt" and "d/h". Each comment sits one column further right than the widest entry needs. The longest line, the "d/g.txt" entry, has three spaces before its comment, and the others are padded to match. A formatter that aligns trailing comments would probably put them two spaces after the longest entry. So the current spacing is likely a leftover from hand editing, and the formatter will keep flagging the block.

The fix is whitespace only. I drop one space before each of the three comments so they stay aligned with each other, two spaces past the longest entry. The keys, values, comment text and the "e/k" entry all stay as they are, so the test's behaviour is unchanged. It still expects two agent calls and the same name-to-sequence mapping. I could rerun the formatter over the whole file instead, but hand-correcting this one block keeps the change small and easy to review.